The canned-response dialog and the attachment sheet in the chat composer have no keyboard-driven test coverage. We want a test that shows the canned-response search gets focus when the dialog opens, that typing filters the list and Enter inserts the first match into the message field, and that Escape closes the attachment sheet without sending or changing the draft. This keeps agents' keyboard workflow from regressing.

The test class already drives the composer through object names: it clicks with `click(one(...))`, types with `type(...)`, and checks state through `fieldText()` and `posts()`. An earlier test opens and closes the canned panel with the mouse, but nothing covers the keyboard path. I'll add a test that clicks `cannedButton` and waits for `cannedSearch` to exist and hold active focus, since typing only works if focus lands there. Then I type "PRAZO" in upper case. That also checks the filter ignores case, assuming the stored text begins with "O prazo de entrega". I read the first `cannedRow`'s `content` property, press Return on the window, and expect the dialog to close and the field to hold exactly that content.

Next I open `attachButton`, wait for `attachGallery`, and assert that `attachCamera` is disabled, probably because the test environment has no camera. Escape should dismiss the sheet. The key checks are that no post went out (`posts()` stays 0) and that the inserted draft is left as it was. If the QML doesn't yet give focus, handle Return, or close on Escape, those parts need a look too.